The link round-trip benchmark reports block reads per second, round trips per second and the ratio of measured time to wire time. All of these are wall-clock figures. When the far end or the link is slow, they cannot show how much of the time the program itself uses on each exchange. I want the benchmark to also report the program's own processor cost per byte round trip, and how that cost compares with the wire time. That way it is clear whether our side is ever the bottleneck.

Right now main times the loop of link_read_block calls with platform::now_ms. It divides the elapsed time into reads and exchanges, and compares it with wire_seconds, the time the same bytes would take at line speed. That measure covers everything at once: the far end's response, waiting on the link, scheduling, and our own work. When waiting dominates, the numbers say nothing about whether our per-byte handling is cheap. What's missing is a measure of the time the process actually spends on the processor.

I'll take the process's CPU time with getrusage(RUSAGE_SELF), adding user and system time so that time spent in system calls driving the link also counts. I'll read it just before and just after the same loop the wall clock brackets. A helper turns each timeval into seconds. Process CPU time is the right tool here because wall measures would again count idle waiting. The cost is that the code now needs sys/resource.h, a POSIX header, so the benchmark only builds where that exists. That seems acceptable for a host-side tool, though I should check whether it is ever built elsewhere.

The output gains one line: microseconds of CPU per round trip, which is cpu / exchanges, and that cost as a percentage of wire_seconds. The existing lines stay unchanged. The new line divides without a guard, unlike the per-second lines that check seconds > 0. It relies on exchanges and wire_seconds being nonzero for sensible arguments. A quick run should confirm that the CPU figure stays well below the wall figure and shrinks per exchange as reads grow.